The control class's header misleads readers. The note about pop-up item values, one per menu item with none for a separator, sits on the method that rebuilds the pop-up menu rather than on the member that holds those values. The disabling and enabling source lists have no explanation. A private helper for entry text settings is still declared, probably with no use. Clean this up, and pin down with a test that date pickers follow the control's enabled and hidden state.

Right now the header puts the comment "The pop-up's item values, one per menu item (none for a separator)" above `rebuildPopupMenu`. That describes `popupItemValues`, not the method. I'll move it to the member as "The value of each pop-up item in menu order (none for a separator)". The method gets its own line saying the items come from the item list, else from the choices. That should match how `popupButtonArray` and `theArray` are used, but I still need to confirm it in the source. `disabledBy` and `enabledBy` return `theNameOfDisabledKey` and `theNameOfEnabledKey` with no comment, so I'll note that one list disables the control and the other enables it through a logical sum. I also want to drop the `applyEntryTextSettings` declaration. Before that I have to grep for any definition or caller, because removing a declaration that is still defined or called would break the build.

Nothing changes behaviour here, so the test goes after what's easy to break quietly. A DatePicker control disabled through `setEnabled(false, "JobHold")` should report not enabled, and so should every entry in `datePickers`. After `setHidden(true)`, each picker should also be hidden. While I'm in `buildDatePickers`, I'll give the local `Spec` struct and the `specs` array names that say they hold each picker's frame, style and elements.